When the recording writer gives up waiting for a locked library, it drops every job in its queue, including ones posted after it gave up. A second way out (for example a session ending and then a termination signal) may post a save in that window, and that save gets silently discarded. What was queued before giving up should be dropped, and anything posted afterwards should still be written.

Today `abandon()` sets `abandoned` and wakes the worker. When the worker wakes and sees the flag, it exchanges the whole `jobs` deque for an empty one and delivers the dropped results. Between `abandon()` taking the lock and the worker reaching that branch, other jobs can be posted, and those are swept away with the rest. The existing comment already says that what comes later is written as usual, but the code only gets that right for jobs posted after the worker clears the flag. The fix is to record at `abandon()` time how many jobs sit in the queue, under the same mutex, and to have the worker drop only that many leading jobs. It moves them out into `dropped`, erases them, and resets the count together with the flag.

I clamp the count with `std::min` against the current size as a guard. Jobs are only appended to the back, so this keeps the front prefix intact and leaves the later posts queued for the normal loop. A test should lock the library, start one way out, then start a second one that posts its own save. It should check that the second way out does not return until the call is stored or written to the recovery file. CallSession probably also needs to remember the in-flight save so that a second exit waits on it.